A customer can pay an invoice beyond what is still open. This happens, for example, when an invoice settled with a cash discount gets an added line and is paid again. Today the whole excess is booked as the customer's credit, and the earlier discount stays in place. But the customer has in effect paid the discounted amount after all. The excess should first take back the discounts granted earlier, up to their full amount. Only what remains after that should count as credit.

StorePayments currently books an overpayment like this: it raises `Zahlung`, gets the rest from SettlePayment, and leaves the status "offen" with the excess as credit. It never looks at the grants (`Skonto` and write-offs) recorded in earlier `Zahlungseingang` rows. The retotal path in the other file already handles this case after a total change. It reads those rows, lets SettlementAfterTotalChange compute the lowered grants, then deletes write-offs that grant nothing and updates `Skonto` on the others. I don't want to copy that read and write-back into the payment path. Instead I'll declare ReadSettlementRows and WriteGrants in this header, implement them in the store, and use them from both the retotal code and StorePayments. Both need the caller's transaction, so any failure books nothing.

The grants after this payment come from GrantsLeftByPayments; the rest shrinks by whatever was taken back. `paid` should stay the unrounded sum of payments, so decimals booked earlier are kept. The test has to pin down four cases on a 12.00 invoice paid 11.64 with 0.36 discount, then raised by a 12.00 line:
- paying exactly 12.00 keeps the 0.36 discount;
- paying 12.20 lowers the discount to 0.16 and settles;
- paying 13.00 drops the discount to zero and leaves 0.64 credit, status "offen";
- deleting the line again afterwards makes all 11.64 paid beyond credit.